The linked-document check accepts a "Section 2" link pointing at this document's own section 2 even when the text goes on as ".e of the Provisions". That is part of another document's numbering, such as "4.e". Such links should count as wrong targets, so that mislinked references are caught.

Right now `CheckOwnSection` looks at links whose href starts with "#section-" or "#appendix-". It lets them pass when the text after the link begins "of this ". Otherwise it looks backward for a citation before the link. It never checks whether the characters right after the link's text continue the number, so a link that covers only "Section 2" out of "Section 2.e" looks fine. The link generator is being taught to skip such numbers in `ReadSectionNumber`, and the checker should reject the same shape. So I check the two characters at `link.TextEnd`. If they are a dot followed by an alphanumeric, I count a wrong target and fail with a message that the link names part of a longer number. I do this before the "of this " escape, because that phrase cannot rescue a truncated number. A dot then a space, or a dot at the end of the text, is still an ordinary full stop. The checker test needs a case with ".e of the Provisions" after the link, expected to fail. Its fixture should add a trailing newline so the text after the link is complete.